The classifier keeps a lookup table with an entry for every possible 16-bit two-byte code. Most of those codes can never appear, because their first byte is not a lead byte, yet each one is still tested against every class when the classifier is built. I want the pair table cut down to codes that can actually occur, to save memory and build time, with every classification left exactly as it is now.

Right now the `Classifier` constructor fills `pairClass_` once per two-byte class, going from the last class to the first so that the first class holding a pair wins. For each class it loops over every code from zero to the end of the table and calls `containsPair`. The walk over the text reads a lead-range byte as a lead byte every time, so a pair whose first byte fails `sjis::isLeadRange` never reaches the table. I plan to number the lead-range bytes in order inside `leadRow_`, give every other byte the sentinel `kLeadRows`, and index the table by that row shifted left eight bits, ORed with the trail byte. Subtracting a fixed base would be simpler, but the lead range is probably split into more than one run, so a dense row map is the reliable choice. The uniqueness-key table needs the same compaction.

The header has to change as well: `leadRow_` becomes a 256-entry byte array, and `pairClass_` is sized at `kLeadRows` rows of 256. The pair lookup must also go through `leadRow_`, and I still need to check it. `kLeadRows` has to equal the number of lead-range bytes, or indexing can run out of bounds. A test should confirm that every lead/trail pair, including trail 0x00 and 0xFF and the first and last lead bytes of each run, gets the same class as before. It should also confirm the first-class-wins order still holds.